When shutdown() overruns its give-up time, whether a script is "marked to be cut" is tracked both by the host and by the run state, and the two can disagree. The mark and the final cut should be decided in one place, consistently, so a stuck shutdown() always ends with the right report.

Today GiveUp asks the run state to cut shutdown(), which returns None, Cut or Marked. On Marked, the host sets its own CutMarked and rearms the timer for a quarter of KGiveUpMs. On the next tick the state says None, because its FCutMarked is set. The host then checks its own flag and calls Enter(Stopping, GivenUp) itself. So the mark lives in two places. The host never learns whether delay() has already taken the cut through TakeCutLocked. Its second Enter is a separate locked step from the state's bookkeeping, and the state's FCutMarked is never cleared on that path.

I want the state to own the whole decision. A second CutShutdown on a marked run clears FCutMarked and enters Stopping/GivenUp under the same lock delay() uses, then returns true. A first call in shutdown() either cuts at once or marks, and also returns true. Otherwise it returns false. The host then only needs a bool: on true it rearms the timer. Its CutMarked field goes away, and the header comment and enum change with it. If delay() has already taken the mark, FCutMarked is probably cleared, so a later tick falls through to the rest of GiveUp; that path still needs a look.

Tests should pin down four cases: a cut while waiting in delay(), a mark then a take in delay(), a mark then a cut on the next tick with reason GivenUp, and false when not in shutdown.